The comments in the echogram canvas header still describe the object that feeds depths and watches the window's visibility as "the session". The project now calls that object the survey, so these comments should say "survey" and match the rest of the code.

In TfCanvas, two comments name the echogram feed's owner as "the session". One is on addDepth, which takes a new depth in metres. The other is on the visibilityChanged signal, which says the session feeds only a visible window. The terminology has probably moved to "survey" elsewhere, so these comments point to a name that no longer fits. That can mislead anyone looking for the code that calls addDepth or listens for visibilityChanged.

I only reword the comments. The method names, the signals (visibilityChanged, intervalChanged) and the behaviour stay exactly as they are. I won't rename anything in the API here, because the comments are the only thing out of step. Other comments or docs in the project may still say "session" for the same object, and they should be checked. Nothing changes at runtime, so no test is needed.